Two benchmark programs each build the same test series of 10 million points, with the same seeded random walk, noise and spikes, from two separately maintained copies of the generator. If one copy is edited, the benchmarks quietly stop measuring the same data. The series should be defined once and shared, so both benchmarks always run on identical input.

This benchmark's series() builds its PlotObject inline. It resizes to kPoints, seeds mt19937_64 with 20240607, walks y by 0.1 times a Gaussian step, adds noise of 3 times a Gaussian, and adds a spike of up to 400 either way on roughly one point in 200. The draw benchmark holds a copy of the same loop, and only this benchmark's comment says the two series match. I will move the loop into a shared header, bench_series.h, as makeBenchSeries(count), returning a unique_ptr<PlotObject>. I am not making one benchmark reach into the other, because each should stay a standalone program.

Here series() shrinks to a static call to makeBenchSeries(kPoints), and <random> is no longer needed. The draw benchmark keeps its own lambda, because it still sets a blue color after the call. The helper has to keep the abort on a failed resizePoints, the draw order of the RNG calls, and the pointCount assignment. A test should probably check that the shared series matches the old one point for point.